The simulator writes relay names to its log and console exactly as the unit stores them. Names are bytes in the unit's code page (windows-1251), so Cyrillic names show up as mojibake. A name set over the wire can also carry control bytes such as ESC, which then reach the terminal and can move its cursor or change its colours. Names should print as readable UTF-8, with control bytes shown as visible escapes. No two different names should print the same. Front-panel messages about a character the code page lacks should name that character clearly, e.g. "中" (U+4E2D).

Today the code page module decodes bytes to UTF-8 and encodes UTF-8 back. It has no way to turn a unit's name into text fit for a terminal or a log line. The simulator's Apply logs the raw name between quotes, so bytes 0x80 to 0xFF arrive as single windows-1251 bytes, not UTF-8, and control bytes go straight through. The front-panel name command also needs to tell the user which character has no byte in the code page, and whether the input was not UTF-8 at all.

I'll add a function that walks the bytes and maps each through CodePageCharacter. It escapes control characters as \x followed by two hex digits of the byte value. Control characters here mean below 0x20, DEL, and the C1 range up to 0x9F. A backslash becomes a doubled backslash, so an escape sequence and literal text that looks like one cannot print alike. Everything else is appended as UTF-8. Escaping at print time is better than filtering names when they are set, because the unit must keep exactly the bytes it is given.

I'll also add a second helper that names a character for messages. A printable character comes out in quotes followed by its code point in parentheses. A control character comes out as the code point alone, formatted with snprintf as U+%04X. A 16-byte buffer covers any code point. The character in question comes from the user's UTF-8, not from the code page, so it can be outside the BMP: NextUtf8 accepts lead bytes up to 0xF4. AppendUtf8 currently assumes the code page stays within 16 bits and writes a three-byte form for everything from 0x800 up. I'll give it a proper three-byte branch below 0x10000 and a four-byte branch above.

EncodeFromUtf8 reports text that is not UTF-8 by setting offending to U+FFFD. The panel command has to compare against that value, so the private kReplacement constant becomes a public one in the header, and the header comment on EncodeFromUtf8 changes with it. SimUnit's log line switches to the new printable form, and the panel command probably needs to build its replies with both helpers.

Tests should pin down several things. Cyrillic typed at the front panel is stored as the expected windows-1251 bytes and echoed back readably. 中 is rejected with its quoted name and code point. A stray 0xFF is reported as not UTF-8. A hex-entered ESC sequence with a backslash shows as the escaped form. Over the wire, a name containing ESC and BEL is logged with \x1B and \x07, and no log line or reply ever contains a raw ESC byte.